When the scan thread asks the window thread to show something, such as an error box, and that request itself fails on the window thread, the failure should not be lost and the scan thread should never be left waiting forever. It should be reported the way any handler's failure is, in an error box owned by the scan window, and the waiting scan thread should return normally. A scan must not freeze because a box could not be shown.

A request from the scan thread, such as `TScanBridge::ShowError`, is handed to the window thread, and the scan thread blocks until it has been served. The existing test `ErrorRequestOfTheScanThreadIsServedAndNeverHangs` covers only the case where serving succeeds. If the prompt throws while serving, the code that releases the waiting thread is probably skipped. The scan thread then hangs, and the exception probably escapes into the window thread's event loop. I want to check how the bridge runs the request and signals completion. The fix belongs there. The request should run inside the same failure handling that other handlers use, so its message appears in an error box owned by the window. Releasing the waiting thread must happen however the request ends. I considered passing the exception back to the scan thread instead. I am not doing that, because the scan thread cannot show a box itself, and this request was itself an attempt to show an error.

The failure report calls `Error` on the prompts again, so that second call must not throw in turn. A report that fails as well must not loop, and I should check that. The test installs a prompts object whose first `Error` throws "No box can be shown." and whose later calls are recorded as usual. It asserts that the scan thread returns within `vltest::EventWaitMs`. It also asserts that exactly one box was recorded, that its text is the exception's message, and that its owner is the window `W`. `bridge.Detach()` runs before the join so that a regression fails the test instead of hanging it. The test needs `<memory>`, `<stdexcept>` and `<utility>`.